The desktop smoke test launches the umbrascope window and waits for it to appear, but it never reports how long that takes. When the wait is slow or times out on CI, nobody can tell how close startup was to the limit. Report the window's startup time for each test.

The Window constructor removes the old speech log, starts umbrascope with speech disabled, and then polls xdotool until it returns a window id, setting `up`. If the window never shows up, the constructor returns early and the caller learns only that it failed. If it does show up, focusing and keypresses follow with no record of how long the wait took. That is the gap: a slow startup looks the same as a fast one until it crosses the timeout.

I start a steady_clock timestamp on entry to the constructor, so the figure includes log removal and process launch as well as the polling. A small `since` lambda turns the elapsed time into seconds. I print it right after the wait and before the `if (!up) return;`, so a failed attempt also reports its time, which roughly tells us the timeout budget was used up. Because it always prints "appeared" even when `up` is false, I might want to word it to cover both outcomes. steady_clock is correct because wall-clock changes must not skew the number. This is diagnostic output only, so no test assertion relies on it.